The test claiming every service failure is named and nothing is sent also runs a time-out case, then quietly skips the nothing-sent check for it. The name promises more than it checks. It should check only failures where that promise holds. Time-out behaviour should be judged separately, on its own terms.

`EveryServiceFailureIsNamedAndNothingIsSent` loops over a table of failures: malformed JSON, an object where a list is expected, an oversized answer, and a time-out built from `Kind::delay`. For each one it checks that the user-facing text names the failure and does not leak `fakes::kStandInAnonKey`. It then clears the failure and expects both `submissions()` and the `bag_disputes` rows to be empty. The time-out entry sits last, with a comment saying the service may still carry out a timed-out request later. So the loop does `continue` on `failure.name == "time-out"` and skips the emptiness checks.

That special case means the test does not do what its name says for one row. The table's ordering also quietly matters. I am removing the time-out row and its `continue`, so every remaining row gets the same checks and the order stops mattering. The time-out still needs coverage: its message text, no key in the text, and what happens if the service completes the request late. That probably belongs in a dedicated test that states this outcome directly rather than skipping it.